The core's plain description types use two suffixes for the same kind of thing. Fonts, file dialogs, menus, buttons and status panels all end in "Spec", but elsewhere similar data ends in "Desc" or has no suffix. This mix makes the API harder to read and search. The names should follow one convention across the core, the Win32 layer, the tests and the benchmarks. Behaviour must not change.

The Win32 GDI code takes font descriptions through CreateFontFor, FontCache::Get and GdiSurface::SetFont. All three take a const FontSpec&, read only its name, height and style, and map them onto CreateFontW or a cache lookup. I am renaming the type to FontDesc, and I am leaving the bodies alone. The cache still matches entries on name, height and style. SetFont still selects the cached HFONT and reads the text metrics. Since this is only a rename, the risk is a missed spelling, not a change in behaviour.

The rename has to land everywhere at once. That includes the virtual Surface::SetFont and every override of it: GdiSurface, the recording surface in the tests and the discarding surface in the benchmark. It also includes TCustomEditorBase's font_, Font(), SetFont, CachedFont and fontCache_, plus the places in TFmain and MainWindow that build a description. While I am there I am moving FileDialogSpec, MenuSpec, MenuItemSpec, ButtonSpec and PanelSpec to the new names. Menu items become MenuItem, with no suffix at all. There is no new logic to test. A clean build of the tests and benchmarks confirms that every override still matches, and the existing rendering tests that compare the recorded font should pass unchanged.